Failure reports from the collect tasks (network, routes, system info) are all logged under the shared error-report unit's logger rather than the logger of the task that failed. In the logs, a failed rtnetlink read or a failed `ip -j address show` cannot be traced back to the task that produced it. I want each task's failure reports logged under that task's own logger. The JSON content of the reports should not change.

Today TaskErrorReport is a namespace of free functions. Its `.cpp` declares a unit logger with TAVRO_UNIT_LOGGER, and a file-local `logReport` writes every report through that one logger as a compact JSON warning. NetworkCollectTask calls `TaskErrorReport::report` when native reads are off or when the route table comes back empty, which also happens when an earlier link or address lookup fails and `ipv4RouteTable` is never called. It calls `TaskErrorReport::createErrorJson` when the CLI fallback fails. `createErrorJson` looks up the OS version with a hard-coded `getOSVersion("RegOpenKeyExA")`. SystemInfoCollectTask instead passes "getOSVersion: RegOpenKeyExA". So the logger is fixed at the report unit, and the registry command label is threaded through one argument at a time.

Passing a logger argument into every call would clutter each call site and still leave the registry label as a separate parameter. Instead I'll make TaskErrorReport a small class constructed with a logger and a registry command label. `logReport`, `report`, `getOSVersion` and `createErrorJson` become const members that use those two fields. `lastErrorText` and `getKernel` stay callable without an instance, because call sites pass `TaskErrorReport::lastErrorText(...)` as an argument and `errorJson` needs the kernel string. Each task file then gets its own logger and one const instance in its anonymous namespace. The network and routes tasks keep "RegOpenKeyExA", which matches the old default. System info keeps "getOSVersion: RegOpenKeyExA". One edge case is initialization order: the instance copies `logger` at static-init time, so the logger macro has to come before the instance in the same translation unit. Definition order within a translation unit guarantees this.

RoutesCollectTask and SystemInfoCollectTask need the same migration, along with the header. Any other callers of the old free functions probably still need a look. A test should confirm two things. First, a failed CLI run logs its warning under the task's logger, not a shared one. Second, the error object still carries `os_version`, `kernel` and a `data` object that includes `stderr`.